The code that turns host floats back into n-bit integer samples is written out separately in several places, and the copies disagree. This one has no NaN guard, so a NaN sample gets no defined value. Every path should use the same host conversion rule.

Right now storedSample scales by 2^(bits-1) with std::ldexp, rounds, and clamps to the range from -scale to scale-1. It has no NaN check. A NaN fails both comparisons and reaches the cast to int32_t, whose result is not defined. The host-side floatToInt does check for NaN and returns 0. The mux floatsTo24 does the same inline for 24 bits only. Adding one more isnan check here would still leave three copies that can drift apart again. So I want one keo::floatToSample(f, bits) in base/AudioSamples.h that holds the rule, probably taken from floatToInt including the NaN-to-0 case, and all three callers delegate to it. The host side passes bytes * 8 as the bit count.

A test should pin down a NaN input, exact round-trips for 8, 16 and 24 bits, and that halves round away from zero. It should also check the clamp at -1.0 and at just below 1.0.